The stream client counts wakes where the watchdog word reads 0 and calls them "spurious". That name claims to know why they happen, which nobody has established. The count also never reaches the stream report, its JSON or its text summary. Rename it neutrally and report it.

Right now PeriodThread reads StatusWord::Watchdog on every wake where it has a block and bumps spurious_ when the word is 0. That lands in StreamCounters::spuriousWakes, and the comment there says "no new period". Both the name and the comment assume a cause. A 0 only tells us what the wake saw. It might be a genuinely spurious signal, but it could also be a race with the reset of the watchdog. So I'm renaming the field to emptyWakes and the atomic to emptyWakes_. The new comment will just say the wake found the watchdog at 0. I'm renaming rather than keeping the old name with a caveat, because the name is what readers of reports will see.

The rename has to carry through everywhere the counter is used. That means the reset in Start, the copy in counters(), and the increment itself. StreamReport gets a matching field, filled in StreamSession::End. The JSON always emits it, while the text line adds it only when it is nonzero, so clean runs read as before. A test should check that the JSON always includes emptyWakes. It should also check that the text mentions it only when the count is nonzero.